The menu-rights module is supposed to work in programs without windows, such as the headless report. Today it still reaches into windows: SetRight walks a window's children to hide buttons, and EnableMenu disables QAction menu items. That pulls widget and file helpers into code that should only read the menu database. I want the rights check to decide and report: sign-on, permission to run the program, and the rights names of the buttons the group may not use. Hiding buttons and disabling menu items should belong to the window-side code. The rights logic then stays testable without any widgets.

Right now SetRight(progId, reason, window, denied) does two jobs. It takes over the sign-on, reads KV_Right for the group and program, and works out the denied rights names with deniedButtons. Then, when it is given a window, it calls hideButtons. That walks findChildren<QObject*>, reads each child's rightsNameOf property (kRightsProperty, "mtlRightsName"), and sets "visible" false on the matches. The comment says the meta-object keeps widgets out. That does not hold for the module as a whole, because EnableMenu includes QAction, uses GetFileName and GetFileNameNoExt from util/files.h, and calls ChkRight for each menu item's tag. The real problem is that a database decision and a UI action sit in one place.

I could keep the property trick and only move EnableMenu out. But the window parameter would still tie SetRight to a window's object tree. The tests also build QPushButtons only to watch isHidden(). It is cleaner for SetRight to hand back the denied list and stop there. The signature becomes SetRight(progId, reason, denied). nameRightsButton, rightsNameOf, kRightsProperty, hideButtons and EnableMenu all leave this file, along with the util/files.h and QAction includes. The kRights* constants stay, because the window side still needs the names and the flag each one follows.

The behaviour I keep is what deniedButtons and the start of SetRight already do. reason and denied are cleared on entry, and a failure is logged under "SetRight" and returns false. Any flag that is not exactly "Y" denies its button, so a lower-case "y" counts as denied. The rule that a torn-down window keeps the buttons it still has, and EnableMenu's rules, must survive wherever window code picks them up. Those rules are: skip items whose objectName starts with "menu"; use the item's data, or else its "Tag" property; disable an untagged item unless usingDeveloperId(); strip a path from the tag before calling ChkRight. I still need to check every caller of the four-argument SetRight, nameRightsButton and EnableMenu, and move each one to the window-side counterpart. The header comments should point readers to that counterpart.

The start-up path changes too. Its window factory can return a plain QObject, because start-up no longer hides anything. It only passes on outcome.denied. In the start-up test the print button and the isHidden() check go. The test keeps the checks that outcome.denied is {kRightsPrint}, that gvUserID is "U1", and that the sign-on is no longer waiting. The "window cannot be made" case then throws from a function returning QObject*.

The rights tests no longer need widgets, so the button-building fixture gives way to a database-only one. The tests should check that each single flag that is not "Y" denies its own buttons. They should also check that several denials come back in flag order, so "NNYYN" gives cmdAddnew, cmdDelete and cmdPrint, and that all "Y" flags deny nothing.